A descriptor watched with WatchReadable, such as a listener whose accept fails because the process has no free descriptors, stays readable. Its callback then fires on every dispatch and the reactor spins. Such a watch should pause and resume once one of the thread's sockets closes and frees a descriptor.

Today a watch registered through WatchReadable is added level-triggered and stays in the poller until Unwatch. Sockets of the reactor already get pause-and-resume for this case: a listener that hits descriptor exhaustion is recorded in m_acceptHeld and rearmed for FD_ACCEPT in Unregister, when a socket is about to free its descriptor. Plain watches have no such path, so a watched listener that cannot accept keeps waking dispatch. I'll give the Watch a held flag. Holding it removes the descriptor from the poller. I'll move the rearm logic out of Unregister into a ReleaseHeld helper that also re-adds held watches, clearing the flag only if AddLevelTriggered succeeds.

Unwatch must skip m_poller.Remove for a held watch, since it is already out of the poller. Holding twice must be harmless. The test should watch a readable pipe and hold it from its callback. Repeated dispatches should then run the callback only once. Creating and destroying a socket should trigger it again.